Large loaded pictures are always drawn as one whole quad, even when most of their area is fully transparent, such as a frame with a clear centre or an image with wide empty margins. That wastes fill rate on pixels that change nothing. Drawing such pictures should touch only the parts that actually hold something. The result must look exactly the same, whether turned, scaled or flipped, and it should stay in a single draw call.

At present a View only gives the texture and the region, so the drawing wrappers always emit one quad for the whole region. Because drawing is transparent, the fully clear areas add nothing, but they still cost fill. I want to find the non-clear areas once, at load time, on the worker that already holds the decoded pixels. I will split the region into cells of 32 pixels, keep the cells that hold any alpha, widen each by one pixel so filtering at the edges matches, and merge them into rectangles. findParts returns null when the region is small or when the parts would leave out little of it, so ordinary sprites still take the single-quad path. View carries a non-owning pointer, and the image table owns a shared_ptr to the list.

Created images get no parts, because their pixels can change through updates. The loader also has to resolve a whole-image tile to the file's real size before it calls findParts, so I am moving that resolution into a helper. Tests should pin down the area covered for a frame, and for a dot on a cell's last column, which must spill into the neighbouring cell. They should also show that a posed draw by parts matches the whole draw pixel for pixel, with no extra draw calls.